When the data file cannot be read partway through, for example because of a disk read error on a sector in the middle, the validation treats the failed read as the end of the file. It then validates and commits only the lines read before the fault, as if they were the whole file. Such a run should fail with the same "data file unreadable" reason used when the file does not open, carrying the read error's text. None of the partial rows should remain stored, whether the run uses one check thread or several.

Today `readBlocks` takes free slots, fills each from the `LineReader`, and breaks out of the loop when the reader yields nothing more. It then closes `toCheck`. The loop cannot tell a clean end of file from a read that failed, so both paths close the queue. The downstream stages see an ordinary end of input and the run commits a truncated file. The open path already distinguishes failure: `runValidation` sets `RunFailure{kDataFileUnreadable, reader.errorText()}` when `reader.open` fails. The mid-file case just never checks.

After the loop I will ask `reader.failed()`. If it is true, I record a `RunFailure` with the same reason and the reader's error text into a failure object that `runValidation` owns, log it, and call `pipeline.stop()`. I return without closing `toCheck`. Closing would be wrong, because it signals a complete input and lets the writer commit. Stopping is the path that already leads to a run that does not commit. I pass the failure out through a reference, the same way `keyFailure` is handled, rather than inventing a new channel. The stage threads probably join when `StageThreads` leaves its scope, so the value is settled before the result is built.

When the failure is chosen, `readFailure` takes precedence over `keyFailure` and over `writer.failure()`. Stopping the pipeline probably makes the other stages end abnormally, and their failures would only be consequences of the read fault, which is the real cause. A stop the caller requested still wins, so a cancelled run stays cancelled and is not reported as a failure.

To reproduce this in a test, the reader has to open something other than a plain file. So `reader.open` takes a maker from `RunInput`, and `RunInput` gains that field. Existing callers then pass a default maker. The test uses a `QFile` subclass whose reads fail halfway through. It runs with 1 and 4 check threads and expects:

- the run is not committed;
- the reason is "archivo_no_legible" and the detail is "Input/output error";
- rows were published before the fault;
- none of those rows remain stored afterwards.